Aiming speed (throughput) is now to be worked out from where each click actually landed and from when the pointer first moved. The diary has nowhere to keep those facts: not the start, target-centre and click points, not the time to first movement, and not a per-round reaction time. Existing diary files must upgrade cleanly. Old rounds' throughput, computed the old way, should disappear rather than sit beside new figures as if comparable.

Today `upgrade` brings a file from nothing to version 1 and then runs `migrateFrom1To2`, which adds the uuid index. `schemaVersion` is 2, so the next step is a version 3 migration that the chain also reaches from version 1. I make the condition run `migrateFrom2To3` whenever version is at most 2, after the 1→2 step, so a version 1 file goes through both steps in order. The existing `isMissingPart` check then reports damage the same way if the new step fails. The migration adds a `reaction_ms` column to rounds and, to targets, the start, centre and click coordinates (click measured from the centre) plus `moved_after_ms`. All of these are nullable, because old rows simply do not know these values. It also sets `throughput` to NULL on every existing round. I considered keeping the old throughput, or keeping it in a separate column, but a figure measured another way would be misleading next to the new ones, so I drop it.

Alongside this, `schemaVersion` goes to 3, the row inserts bind the new columns, and the outbox JSON carries the points and `movedAfterMs`. Non-finite or unknown points become NULL or are left out, and a negative moved time is stored as NULL. I still need to check whether `upgrade` runs inside a transaction, because an ALTER that fails partway would otherwise leave a half-migrated file. Tests should cover the following. A version 2 file opens as version 3, with the new columns present and throughput NULL. A version 1 file passes through both steps. New rounds round-trip their points and reaction time, and missing values come back as nullopt.